On a USB stick's file system served by a user-space driver, a save or render could put a file in place that does not read back as it was written. The driver can put a write elsewhere. Such a file should not take the name: the operation should fail and say which file and why, and the older file should stay untouched. Tests need a way to bring about such a corrupted temporary file on demand.

The test-support header already lists temporary files and session locks in a folder, and can stop a child process mid-write. What it cannot do is make the temporary file of a write read back differently from what was written, as a driver that misplaces writes would. To test that saves and renders refuse such a file, I am declaring a helper that takes the target path and finds the temporary file beside it, the one whose name matches the target for that file's session. It flips that file's first byte and returns false if no such file with a byte in it exists. Tests can call it from the completion hook, just before the file is checked and placed.

I read the byte and write it back through separate descriptors. Under fusefat, a write on the same descriptor that goes back to where a read began lands somewhere else. That would defeat the very corruption I am simulating.

The tests should pin down several things. On user-space volumes, the place fails, names the path with BytesNotKeptError, keeps the older content and leaves no temporary file. On kernel volumes the change goes through unread, so the file holds the altered first byte. For renders, two of the fifty stills are changed, and the render fails naming one of them.